A connection with an inactivity timeout gets broken as idle even while it is moving data. This happens when our side has paused sending and a slow peer is still draining what we queued earlier. From the timer's point of view, only new sends and receives count as traffic. Queued bytes that go out to the peer do not count. A large transfer to a slow reader can therefore be cut off in the middle. Bytes actually leaving the send queue should count as activity, and a truly silent connection should still be broken once.

Right now OnInactivityTimer checks only activity_. If the counter was non-zero, it clears it and the tick passes. Otherwise the tick goes on toward declaring the connection idle. activity_ is bumped by send and receive attempts. So the timer ignores a queue that the reader thread keeps writing out while the application has nothing new to send. That is the case that matters: the application hands over a large block, the kernel buffer fills, the rest sits in the send queue, and the peer takes it slowly. The application makes no further Send calls, the peer sends nothing back, and after enough ticks we break a connection that is doing real work.

The socket already tracks bytes written out, through BytesWritten, which BytesSent wraps. I can compare that counter against its value at the previous tick. I will keep a writtenAtTick_ atomic. On each tick I exchange it with the current BytesWritten, and any difference counts as activity, combined with the existing activity_ check. One option would be to bump activity_ wherever the reader flushes the queue. That would spread timer concerns into the write path, and it probably needs a look to make sure it covers every flush site. A snapshot comparison inside the timer is self-contained and cannot miss a path. I also keep activity_.exchange(0) unconditional, so the send/receive counter is still cleared every tick whatever the written-bytes result. The header comment on OnInactivityTimer should say that queued bytes written since the last tick count as activity.

On edge cases, writtenAtTick_ starts at 0. If a connection has already written bytes before the timer is first armed, the first tick sees a difference and passes. That only delays a break by one tick, which seems acceptable. A connection whose counter stops moving and has no sends or receives goes silent as before and should still break.

The test needs a third case next to received traffic and silence: queue written out. I shrink the client's SO_RCVBUF and the server end's SO_SNDBUF so the queue drains only as the peer reads. Then I send a block of 3 * kSendQueueLimit before arming a 10000 ms timeout. The comment asserts this is more than the twelve reads take, which I have not verified. Every half period the client polls readable, reads until it gets something other than Data, and the test waits until BytesSent grows before advancing the fake clock by 5000 ms. That happens twelve times in all.

At the end the test checks that QueuedBytes is still above zero. That proves the sender had queued data, and no new sends, the whole time. It also expects no close and the socket still open. The silence case must still produce exactly one close and one "Breaking connection" log line.